When several --set assignments are malformed, kavrelcfg reports only the first one and exits, so users fix one, rerun, and hit the next. Every bad --set should be reported in a single run, followed by the usual hint and usage exit, so all of them can be fixed in one try.

In readSettingSources, the loop over allValues(parsed, "--set") calls parseAssignment on each text. On the first failure it prints the error and the hint about 'kavrelcfg help settings', then returns kExitUsage straight away, so any later bad assignments go unchecked. I want the loop to run over every value. Each failure still prints its own error, and I remember that one was refused. After the loop, if anything was refused, I print the hint once and return kExitUsage. Printing the hint inside the loop would repeat it for every bad value, which is noise.

Valid assignments still go into sources.assignments along the way, but that does not matter, because we return before the --from/--settings checks use them. One thing to confirm is that parseAssignment overwrites error on each call rather than appending to it, or the messages would pile up. Tests should pass two or three bad --set values and check that each one's error appears, that the hint appears exactly once, and that the exit code is kExitUsage. A single bad value should still produce the same output as before.